On the offline till, keying a product code the store does not know (for example 999 then Enter) gives no clear message, and the keyboard can be left with the wrong owner. The cashier should get one message saying the code is unknown. Pressing Enter should close it and return the keys to the till, with no line added to the sale.

The offline test already checks that ctrl+F10 shows TillOffline::CannotMessage for 退货 and that Enter hands the keys back. It has no check for an unknown code typed while offline. In this mode there is no window manager, so any message has to close on Enter and hand focus back to the till itself. Otherwise a cashier can get stuck or lose keystrokes. I probably need to make the offline lookup path raise a single message for a miss. It should reuse whatever code path closes the other offline messages rather than adding a separate dialog.

The test should type 9, 9, 9, Return after the earlier sales are stored and the line count is back to 0. It should then pin down three things: `said` holds exactly one message, `hasKeyboard(till)` is true again, and `lines()` is still 0. I won't fix the exact text here, only the count, since the wording of that message may still change.